Register-hook handlers currently run with whatever x87 control word the host has set. Games often lower precision to 24 bits, so the handler's floating-point code silently computes at the wrong precision. The handler should always run with the default control word. When it returns, the host should find its own control word unchanged. This must hold whether or not the host has values live on the x87 stack at the hook site. It matters because handlers are ordinary compiled C++ and assume the default FPU environment.

Today each entry pushes the record fields and the handler, then pushes a resume address and jumps into the trampoline. That resume address is `resume` itself when nothing is displaced, or a tail holding the displaced bytes followed by `jmp resume`. Nothing in the path touches the x87 control word, so a host that ran `fldcw` with 0x027F hands that word straight to the handler. I want the trampoline to save the host's control word, load the default 0x037F for the handler, and restore the host's word before resuming. That trampoline work is in another file and still needs a careful look. The save and load must not disturb the x87 register stack, because a host may have a value in flight, and the `pushFloat` path may push onto it too.

I am also reshaping the entry while I'm here. Instead of pushing the resume address and jumping, the entry now calls the trampoline, so the call's return address becomes the record's resume slot. The trampoline's final return then lands right after that call, which matches what the return predictor expects. This only works if there is always a tail. With no displaced bytes, the tail is just `jmp resume`. `kEntryCodeSize` drops to 18, and the size is always that plus the displaced count plus 5, rounded to 8.

That changes what a handler sees in `RegisterRecord::resume`. It is now the entry's tail, not the site's resume address. The existing record test can no longer compare it directly with `kResume`. Instead it should follow the jump with `GetBranchTarget` from the patch header, which for an empty displaced run yields `kResume`. The header comment on `resume` and on `MakeRegisterEntry` should describe this as well.

For the new test, I'll plant an `fldcw` loading 0x027F six bytes before the site, and an `fnstcw` at `kResume` that stores into a global. I'll run from the load to just past the store. The handler records its own control word with inline `fnstcw`. The test expects 0x037F in the handler and 0x027F back in the host. I'll run it once with an empty x87 stack and once with a single float in flight. Each time, the test checks that the stack depth after resuming equals the depth going in, so a stray push or pop in the save and restore gets caught.